The in-memory test shell owns its own task runtime, and tests reach it through the application interface. Meanwhile the code under test now gets its runtime, HTTP client, settings path and clock from a separate services bundle. So a test ends up with two runtimes or a mismatched one. It also has to fake APPDATA to steer the settings file. The test shell should be reduced to recording only, and long commands should run on the runtime the test builds.

Today ShellMemoria's constructor takes worker and blocking-thread counts and builds a plataforma::Runtime, which it holds in a unique_ptr. It resets that runtime in its destructor and returns it from the runtime() override. The member is declared last so that it stops before the records it writes to. Since plataforma::Aplicacion no longer needs to hand out a runtime, that override has to go. The runtime now belongs to whoever builds the services: the command fixture, the Juego helper and the small test executables. Keeping a second runtime inside the shell would only invite commands to run on one runtime while the services wait on another. So I drop the member, the include, the constructor parameters and the override. The constructor becomes the default one, and the destructor becomes defaulted.

The ordering guarantee still matters, but it moves to the owners. Each owner must declare its runtime after the shell; the fixture and Juego also declare it after the state and any recorded pauses. That way the runtime is destroyed first, and no task outlives what it touches. The fixture, Juego and the executables need reordering to match. Callers that wrote ShellMemoria(2, 4) or used app.runtime() must now build their own Runtime. A test should pin down that a command's events still arrive in the shell's records when it runs on the external runtime. It should also check that teardown finishes cleanly while tasks are still in flight.